Today, CALibration:SOURce FILE takes a path, hands it straight to the library, and accepts any file the daemon can reach. Operators want calibration files to come only from a directory they name with --calibration-dir. With no such directory, FILE should be refused with a clear reason. The query should echo back the name the client gave. Separately, SYSTem:CONFiguration reads the board on every ask. It should answer from the daemon's current view instead, and a read of the board should happen only on request with SYSTem:CONFiguration:READ. Clients asking at the same moment should share one read.

Right now setCalibrationSource takes the second argument for FILE as a path, passes it unchanged to vxclk_initializeInstance, and stores it in settings().calibrationPath, which the query echoes back. Nothing limits where that path points. The daemon is gaining a --calibration-dir option, so this command has to honour it. If no directory was given, FILE fails with an execution error that names the missing option, so the operator knows why. If one was given, the client's string is a name inside it. I resolve it through calibrationFileIn from the new calibration_dir header, which probably returns an empty optional for names that do not exist or that lead outside the directory. I still need to check how it handles dot-dot segments and symlinks. When it gives nothing, I raise a plain execution error.

I keep the name and the resolved path as separate values. The resolved path goes to the library, but settings store the name, so CAL:SOUR? answers FILE with the quoted name the client typed. That also keeps the daemon's absolute paths out of the answers clients see. The NONE and BOARD branches keep rejecting any second parameter with kParameterNotAllowed, and a status of VXCLK_FAILED still becomes the "could not be read" error.

The minimum-parameter tweak for CAL:SOUR is set today by poking list[9] after the command list is built. That breaks quietly whenever someone inserts an entry above it, and I am about to insert SYST:CONF:READ above it. So the entry moves into a small calibrationSourceEntry builder that sets setMin = 1 where the entry is made, and the index goes away.

For SYSTem:CONFiguration, readConfiguration currently calls vxclk_getActiveConfig and overwrites the view every time, so each client that polls costs a board round trip. I split the formatting into configurationValues over an ActiveConfig. The plain query then formats view(c) without touching the board. The new :READ child calls call.board.readStoredConfig with call.client.askedAt(). The worker now records lastConfigRead_ and publishes its view after each job, so it can skip the read when one finished after the line arrived. Two clients asking at once then share one read, and neither gets a value older than its own question. The formatting stays identical between the two queries, so clients can parse both answers the same way.

Elsewhere, the daemon's option parsing must pass the directory into the board, which needs a calibrationDirectory() accessor. BoardWorker needs readStoredConfig, and ClientSession needs the askedAt it already receives in execute. The CATalog command still lists the field names, and its field order must match configurationValues.

Tests should cover these cases. FILE with no directory configured gives the execution error and the "runs without --calibration-dir" text. A name missing from the directory, and a name that climbs out with dot-dot, are both refused, and the calibration state stays unchanged. A valid name reaches the library as the full path and is echoed as FILE,"name". NONE with an extra argument still gives the parameter error, and FILE with no name still fails. SYST:CONF must make no library call. Two :READ queries issued close together should cause one board read, while a :READ issued after a finished read causes a fresh one.